The web interface's play-plan (schedule) operations cannot work against the server's database today. There is nowhere to keep plans that users save or edit, or a record of which plan was sent to which device on which date. Users need to create, list, fetch, send and delete plans, and later ask when each plan was last sent.

The schema array, kSchema, sets up tables for devices, programs, dev_programs and the generic kv store. Nothing in it holds schedules. The new web handlers, op_list_plan and own_plan, select schedule_id, schedule_name and etime from a plans table filtered by id_unit. The send/last-send operations need a per-device, per-date record. So I am adding two tables with CREATE TABLE IF NOT EXISTS, which keeps existing databases upgradable the same way the other tables already are. Storing plans in the kv table was possible, but listing them by unit wants real columns.

The plans table keeps the whole plan JSON in body as text. It holds name, unit and etime as columns so listing doesn't parse bodies. plan_sends is keyed on (devid, send_date), so resending to a device on the same date probably replaces the schedule_id; the handler's upsert still needs a look. Tests should pin down save/update keeping one row, round-tripping schedule_list, a "now" send recording today's date, a rejected malformed date, and deletion.